The screenshot tool captures the main window and its pages but never the picture chooser dialog, so the chooser has no up-to-date image in the docs. Add a screenshot of the chooser with the sample picture (given as the second command-line argument) selected and previewed, saved next to the other screenshots as chooser.png.

The screenshot program drives the main window: it clicks commands by name and saves each page, such as page-settings.png and page-about.png, into the output folder, while argv[2] holds the sample picture path. The picture chooser is a separate dialog, so no click on the main window produces it, and it is never captured. I'll build a PictureChooser on the stack inside its own scope, passing window.canvas(), window.holder() and the window as parent, so it is destroyed before the flow goes on to click Command4 and Command1.

To show a real preview, I point the chooser at the picture's absolute folder with setFolder, then find the file name in fileList() with an exact match and make it current. If the search finds nothing, I skip selecting rather than failing, and the shot still shows the folder listing. The result feeds into ok like the other saves. This probably depends on PictureChooser offering setFolder and fileList publicly, which still needs a check. A useful test is that chooser.png exists and shows the sample picture selected.